The store-data chooser dialog takes the whole DSP session, but it only needs the chosen set, rate and rate lock. It also reaches into session fields directly. Make the chooser depend only on that selection state, and have callers read the serial port through the session's link, so the dialog can be built and tested without a full session.

Right now EditorShell builds TStoreDataToDlg from the whole DspSession. The tests then poke ChosenSet, ChosenRate and RateLocked as plain fields on the session. The shell also reads dsp.port.OpenPortNumber() directly to decide whether the DSP setup dialog starts quietly. The session is being split up: the set/rate selection moves into a state object with Choose, LockRate and ChosenSet()/ChosenRate() accessors, and the port moves behind a link. So the chooser should take dsp.state, and the quiet check becomes dsp.link.port().OpenPortNumber() == 0. TSetupDSPDlg still gets the full session and the chooser reference. I'm leaving it alone here, though its internals probably need the same look.

Tests build the chooser from session.state. They should still check three things. Under a rate lock only one column is enabled, with 8 buttons and the current one checked, and OK stores the clicked set. Cancel keeps the prior choice, set 0 at 44.1k. The next showing re-checks the current button.